The panel simulator process helper used by the download UI tests lives inside the download test folder, although it is a general test utility that other test suites could use to drive a simulated panel. Its way of waiting for the simulator to finish only says yes or no, so a test cannot tell how the session ended. We want the helper available as shared test support, with a wait that reports the simulator's outcome and not just a flag, a default way to build it with no settings, and all the existing download tests still passing.

Today the download tests include the helper from the download test folder and call Panel.WaitForExit with a millisecond timeout, treating the result as a bool. They assert it is true after a complete download, after a cancel once Link->Close() runs, and after the reset-setting test. In the file-error test they expect it to be false after 300 ms, because nothing was sent and the session stays open. That test also builds the helper with an empty brace argument, PanelSimProcess Panel({}), which reads oddly and exists only because there is no plain default constructor.

The need comes from the helper's location and interface rather than from a defect in the tests. A simulator wrapper is useful outside download tests, so it belongs under tests/support, and the include path in each user has to change to match. A bare bool from the wait hides how the simulator ended. I am replacing WaitForExit with WaitExit, which returns an optional value, probably carrying the exit status, that is empty on timeout. I could have kept the bool and added a separate accessor for the status, but that splits one event across two calls. An optional keeps "did it end" and "how did it end" in one result, and callers that only care about the first can check has_value().

Each call site changes mechanically. ASSERT_TRUE and EXPECT_TRUE on WaitForExit(5000) become checks that WaitExit(5000).has_value(), and the negative case becomes EXPECT_FALSE on WaitExit(300).has_value(). The timeouts and the Panel.Log() and message streaming stay the same. The clip-failure test in another file follows the same pattern, and it includes the same header, so its include changes too. The file-error test switches to a default-constructed PanelSimProcess, so the helper needs a default constructor that behaves like the old empty-argument one. I should confirm that, and grep for any remaining users of the old path or of WaitForExit.

For tests, the existing ones already pin down what matters: a finished session yields a value within 5000 ms, and an open session yields none within 300 ms. I am deliberately not asserting a particular exit status yet. The shown tests do not depend on it, and its meaning should be settled in the support helper first.